When the crash service fails to start, it can leave behind a database file it created on that same run. One failure is a port that is already taken. Another is a certificate or key that cannot be read. A failed start should leave the folder exactly as it found it, so a retry or an operator is not confused by a half-made store. This needs to be pinned by tests.

Today the crash-service program tests cover unusable databases being refused in every mode, but not a service that fails after it has chosen its database path. Two such failures matter. The first is a port that another listener already holds. The second is a TLS certificate and key that cannot be read. In both, the program should exit with status 1 and print an error prefixed with "crash-service: ". It also must not leave a database file behind that it made itself. The analytics service has the same concern, so I want the taken-port check to be a shared helper in the service-host testing tree, next to UnusableDatabases. Both program tests would then call it with their own program, name and serving arguments. I would not duplicate the bind-a-port logic per service.

The certificate case is specific to the crash service, so I keep it inline. I point --database at a fresh "secure.sqlite" in the test folder, use --port 0 so binding itself cannot fail, and pass a nonexistent "missing.pem" as both --certificate and --key. I run the program to its end with ranToItsEnd, then check the exit status, the message prefix, and that the database path does not exist. If that fails, the program probably needs to either load the certificate before creating the store, or remove a file it created on failure. That still needs a look in the program itself.